Chain changes now save "ledger.bin" in the background and no longer wait for the write. The test snapshot reads the file right after a change, so it can see an unfinished or older save and compare against the wrong bytes. It should record the file only once the requested saves have finished.

Today Snapshot::of takes the chain and ledger shared guards, reads blocks, accounts and status, and last reads "ledger.bin" when a data directory exists. That was fine while finish() awaited save_ledger, because the file was already written by the time any test looked. Now save_ledger only asks the node's LedgerSaver to save and returns, so the file may lag the ledger the snapshot has just copied.

So with a data directory, the snapshot first waits on ledger_saver and only then reads the file. I do both before taking any guard. The saver's thread takes the ledger's read lock with lock_shared_blocking while it copies, so waiting on it while this function holds guards risks a deadlock, and the consistency helper waits for the same reason before its guards. Nodes without a data directory have no saver and skip this step. Snapshot equality tests should show that the file is identical across equivalent histories.